The guest and group table column names ("RecordID", "FirstN", "GuestOfBri", "Event_CkF", "GuestMenu" and dozens more) are typed out as string literals in the table definitions, the new-guest defaults, the guest list screen, the report rules and the guest editing rules. A single misspelling silently reads or writes a column that does not exist, and the compiler cannot catch it. The column names should be defined once, in one shared place, and used by every caller. The names stored in existing data files must not change.

Today this file builds the guest table from literals: the field definitions, the index on "RecordID", the new-guest defaults, `recordHasGuest`, and the ordering in `openOrCreateGuestTables` each spell their own names. The group table does the same with its own "RecordID" and "Group". The same strings appear again in other places. The guest list form keeps private constants such as `FirstNField` and `GroupField`. The report rules build "GuestOfCk%1" and test `startsWith("GuestOfCk")`. The editing rules write "Event_CkF1" and "ThankDate". Nothing ties these copies together, so renaming a field or making a typo breaks one caller and nobody notices.

I want one source of names: a `GuestField` namespace and a `GroupField` namespace of `QString` constants, declared in the guest tables header and used everywhere. This file will also consume them. That means the definitions, `clearedEventFlagStems`, `applyNewGuestDefaults` and the group seeding all take their names from the constants.

Some names I'll give more readable identifiers than the raw columns: `GuestOfBride`, `AccLocalTransport`, `RsvpYes`, `EventInvited`. Only the C++ identifier changes. The string value must stay byte-for-byte what it is now, because existing table files already use these columns.

One wrinkle is "GuestMenu". It is both the stem of the numbered boolean run (GuestMenu1…) and the name of a separate integer field. I'll keep two constants, `GuestMenuChoice` for the run stem and `GuestMenu` for the integer. Each call site then says which one it means, even though the two probably hold the same text. "Group" has the same kind of split across tables. The guest column becomes `GuestField::Group`, and the group caption column becomes `GroupField::Caption`, while the stored name stays "Group".

The numbered families keep going through `numberedField` with the stem constant. That includes `GuestOfGroup` for 3 through 6, and the report rules build those entries the same way. Their `startsWith` check then compares against the same constant.

The literal is sturdier than a private wrapper because it appears everywhere, so other files have to change with it. The guest list form's local constant named `GuestField` would clash with the namespace, so it goes. The grid column lambda will take a `QString` field instead of a `const char*`. The report rules need the guest tables header. The editing rules drop their literals too.

Some strings stay as they are for now. The secondary index key expressions, such as "LastN;AddLine1;Addressee", are composite strings and are not single field names. The final `setBoolean("Menu1")` in the defaults still needs a look later, probably so it goes through `numberedField`.

A test should pin down that `guestFieldDefs()` yields exactly the same ordered list of names and types as before. That includes each run expanded to `GuestEventCount` or `GuestMenuCount` entries and the 36, 64, 34 and 8 widths. It should check that `groupFieldDefs()` still yields "RecordID" and "Group". It should also check that `clearedEventFlagStems()` still yields the nine original stems in the same order. A new-guest defaults check should confirm the same fields are cleared or set: `FirstNMenu` at 1, `GuestMenu` at 0, `newaddress` true. Opening a table file created before this change should work unchanged.